The waveform view reacts only to mouse clicks and drags. The mouse wheel does nothing, and neither do the keyboard keys. Users expect the wheel to zoom about the pointer and to scroll, and they expect keys to move the view. Without that, navigating a long capture is slow and awkward. The wheel over the overview should also scroll.

Today PictureSurface forwards only mouse press, move and release to its MouseHandler callbacks. Report works out the picture x inline by subtracting one when the surface is bordered. I'm adding two more callbacks of the same kind, onWheel and onKeyPress, so that Form1 can wire them in ConnectWheelAndKeys, just as it wires the mouse handlers. The border offset moves into a PictureX helper, so the wheel reports the pointer's x in the same picture coordinates as a click. When no wheel handler is set, the event is ignored and goes on to the parent, which keeps the old behaviour for surfaces nobody hooks. A key counts as accepted only when the handler returns true. Otherwise it falls through to QWidget::keyPressEvent, so unused keys still reach the window.

Form1 will own the actual zoom and scroll logic and the notch accumulation in WheelNotches. That needs its own look, as does making the rows take focus so the keys fire. A test should check three things: that a wheel event on a bordered surface reports x minus one, that an unhandled wheel event is ignored, and that a key only counts as accepted when the handler returns true.